When "Snarell" is picked from a menu in the picture window or the editor, the waiting capture program can grab the screen before other programs' windows under the closed menu have repainted, so its picture may still show the menu. All three menus should behave like the main window's, which already waits briefly.

Today only frmMainwn::mnwnbh_Click handles this fully. It repaints its own windows, calls QGuiApplication::sync, then starts the pick through a 40 ms QTimer::singleShot tied to `this`. Frmpictd::mnwanneng_Click and frmphotoshop::mnwanneng_Click repaint and sync, but then call capturecompanion::pick straight away. Other programs' windows that the menu covered get no time to paint, so the waiting instance's picture can still hold the menu. I don't want to copy the timer into two more handlers. Instead I'll add one helper in the capturecompanion namespace that syncs and schedules the pick after the short delay. Each caller still repaints its own windows first, since only it knows which ones. The timer uses the caller as context, so nothing is asked for once that window is gone. The starter is captured by reference and probably outlives the windows, but that is worth a check.

All three handlers switch to the helper, and their now-unused includes go. The editor test triggers the menu and then checks `started` immediately, which will fail because the pick is now asynchronous. It has to become QTRY_COMPARE. The shows check that follows can stay as is, because by then the pick has happened. Any Frmpictd test that checks the pick the same way probably needs the same treatment.